The sound/mouse settings page should no longer be built during start-up only because the launch snapshot asks for the sound, joystick and mouse options. The main button's tooltip needs that snapshot early, so those values should come from the stored settings. That keeps lazy page creation worthwhile.

Right now launch_snapshot() reads s.sound_on, s.joystick and s.mouse_on from soundPage->sound_on, ->Joystick and ->mouse_on. The pages are becoming PageSlots that are made when the window is idle after its first paint, or on first use if that comes sooner. Reaching through soundPage would therefore build the whole sound/mouse page. Since the main button's tooltip asks for the snapshot at start-up, that page would always be built early, and the lazy building would save nothing for it. I'll switch those three reads to setting_checked("sound_on"), "Joystick" and "mouse_on". That answers from the box when the page exists, or otherwise from the value it will hold once made. I could also use soundPage.built() and fall back, but setting_checked keeps that choice in one place. map, set_game and demo_rec stay main-window controls and are read as before.

Edge cases: a user who has toggled a box after the page was made must get the live state, not the stored value. A never-made page must report the loaded setting. A test should compare the tooltip snapshot against stored values with the page unbuilt and confirm the page is still unbuilt afterwards.